The scratch-directory helper that tests use is named ScratchDir, which does not match the name of its header, scratch_folder.h. The helper is also kept under tests/support, so only test code can reach it. The helper should have one consistent name and sit in a shared tools location, so every test suite, the plugin tests among them, uses it the same way.

The plugin tests in this file create a fresh scratch directory per test with a local ScratchDir. They build paths with scratch / "log" and pass the directory by const reference to helpers such as ConverterPicture. The header that defines the helper is scratch_folder.h, yet the type inside it is ScratchDir. The helper is moving from tests/support to tools/scratch, and the type is being renamed ScratchFolder at the same time, so its name matches its file. I am renaming outright and not keeping a ScratchDir alias. An alias would leave two names for one thing indefinitely.

Everything that names the type has to change together: this file's three tests, the fixture members elsewhere (both the qualified test:: spellings and the unqualified ones), and the ConverterPicture signature. Includes that point at tests/support/scratch_folder.h must move to tools/scratch/scratch_folder.h. This file's own include still needs a look. Behaviour should not change, since the slash operator and path() keep working. The existing tests pin this down simply by compiling and passing unchanged, and I see no need for a new one.